Before unpacking a zip, the unpacker needs to know where each entry physically lies in the archive file: where its local header begins and where its stored data ends, counted from the archive's first byte even when an executable sits in front of it. Today the archive layer only gives the central-record details. Without spans we cannot tell when several records share the same bytes, which is the mark of a crafted archive. We want to reject such archives before anything is written to disk.

Right now the archive layer hands out each entry's central record through ObtainRecord: name, sizes and method. Nothing reports where the local header sits. A bounds check before unpacking needs that position, so it can say whether the entries lie one after another or overlap. The central directory does carry a local-header offset. But I want the span to come from the same bytes extraction reads, and minizip does not expose the local header's offset publicly. So I will check the handle and arguments, close any memory entry the way other entry calls do, position on the index, re-read the central record and reject unsupported methods. Then I open the current file raw, so minizip only reads and checks the local header. From there I take unzGetCurrentFileZStreamPos64, which is where the data starts, and unzGetLocalExtrafield with a null buffer, which gives the extra-field length. After that I close the file again.

The header offset is the data start minus 30, minus the name length, minus the extra length. The data end is the data start plus the compressed size. If the extra length comes back negative, or the data start is smaller than the header size, I return ArchiveCorrupt rather than let the subtraction wrap. If the raw open fails, for example because the local name length disagrees with the record, that is also ArchiveCorrupt. The span is written only on ArchiveOk.

Tests should build an archive with a directory, a local extra field and a stored entry. They should check that each span begins exactly where the previous one ended, that each begins with the local signature, and that the last one ends at the central directory. The same should hold with bytes prepended. They should also pin down the bad index, null and corrupt-header results. The unpack path then gets a MayUnpack gate and new overlap and too-large statuses.